Sound playback is now handled by a separate helper program beside the executable, but the app cannot point the player at that helper. The windows also have no way to learn whether sound can be heard, so they cannot tell the user when the output is gone or has come back.

Right now QtPlatform builds its SoundPlayer with no arguments. SoundPlayer now takes the path of the helper executable that does the actual output, so the platform has to pass one. The only callers that know that path are the ones that know the layout. I make the constructor take a soundHelper path and default it to a static defaultSoundHelper(), which asks SoundPlayer::defaultHelperPath() for podiumwatch-sound beside the running executable. That way existing call sites keep compiling, and the benchmark can pass a build-dir helper directly to SoundPlayer. I mark the constructor explicit, since it now takes one argument.

For availability, I add watchSoundOutput to the Platform interface with a no-op default, so fakes need not care. QtPlatform calls the callback once right away with sound_->available(), then connects it to SoundPlayer::availabilityChanged. It uses sound_ as the context object, so the connection dies with the player. A test should check that the first call reports the current state before any signal arrives. It should also check that a later availability change reaches the callback.